There is no way to copy a whole catalogue of spells and characters into another catalogue file. Someone who wants to move their data to a new file, or back it up into a fresh catalogue, has to re-enter everything by hand. Every spell should keep its number, because characters' chosen-spell lists refer to spells by number. Every character should keep its list. The copy should be all-or-nothing. Spells created later in the target should never reuse a number the source had already given out. The source file should be opened only for reading, and should not be created if it is missing.

Today the Catalogue class can only open a file read-write. It creates the file on first start and falls back to read-only only when the file's permission bits forbid writing. Its reads are per-spell or per-list, and addSpell always lets AUTOINCREMENT choose the number. inTransaction is private. A copy needs to read everything in a stable order, write records under their existing numbers, and carry the sequence counter across. Without that counter a deleted spell's number, which characters may still hold, could later name a new spell in the target.

I plan to make Catalogue implement a CatalogueSource interface (in catalogue_copy.h) so the copy logic can read from an abstract source. The interface covers readSpells, readCharacters, highestNumberGiven and lastError. On the writing side I add isEmpty, addNumberedSpell, addCharacterRecord and numberNewSpellsAfter, and I make inTransaction public so the copier can wrap the whole copy in one transaction. For numbering, I change sqlite_sequence directly. The update raises seq only when it is lower than the given value, and the insert creates the row only when none exists, so the counter never goes down. I add OpenMode with a ReadWrite default so existing callers stay unchanged. ReadOnly refuses a missing file with "le fichier n'existe pas" instead of creating one, and it is combined with the permission check rather than replacing it.

Edge cases: a source whose sequence row has never been written (no spell ever added), a target that is not empty, and a visitor that returns false to stop early. Tests should check that numbers and chosen lists survive the copy and that a new spell after the copy gets a number above the source's highest ever given. They should also check that a failure partway through leaves the target empty, and that ReadOnly neither creates nor writes the file.